Opening a folder with its default handler can freeze the whole window. The hand-over runs on the UI thread and may talk to the session bus. If the bus or a bus-activated handler never answers, the window hangs with no end in sight. A bus-activated handler that fails to start is also never reported as a failure.

Opening a folder should give up after a few seconds at most. It should then return an error saying the handler did not answer. Real launch failures should come back as errors. Startup notification and the right display should still work.

Today `open_with_default_handler` does all of its work on the calling thread. It builds a GDK launch context for startup notification and the display, then asks GIO for the default handler. For a desktop-file handler it calls `g_desktop_app_info_launch_uris_as_manager_with_fds` with the null device as the handler's streams. For anything else it falls back to `g_app_info_launch_default_for_uri`. Both are synchronous, and for a DBusActivatable handler GIO goes over the session bus. A bus that never answers therefore blocks the UI thread. The sync path also returns before the bus answers the activation, so a failed activation looks like success.

I can't make these calls non-blocking in place. GIO gets the bus synchronously inside the launch, and only the async launch's callback carries the activation's answer. Running the async variant on the UI loop would still block on that bus lookup. So the launch moves to a short-lived detached worker thread. It gets its own `GMainContext`, pushed as thread-default, so GIO's callbacks are dispatched there and not on the UI loop. The UI thread waits on a condition variable for at most `kHandOverLimit`. If time runs out it sets `given_up`, wakes the worker's context and returns the "did not answer within 5 s" error. Everything shared lives in a `HandOver` held by `shared_ptr`, so a late result lands harmlessly. Each async call's outcome lives in a `Pending` the callback co-owns, because the callback may come after the worker stopped waiting, or never.

GDK must stay on the UI thread, so I can't hand its context to the worker. Instead I ask the GDK context for the display and the startup notify id up front. A small `GAppLaunchContext` subclass then just repeats those two values to GIO on the worker. Its `launch_failed` does nothing. The UI thread calls `g_app_launch_context_launch_failed` on the real GDK context whenever the result is an error and there is a startup id.

To pick the road I need to know when GIO would bus-activate. That holds when the desktop file says DBusActivatable and its basename without ".desktop" is a valid, non-unique bus name. In that case, and only if the session bus is reachable, I use `g_app_info_launch_uris_async` and spin the worker's context until it finishes or the UI gives up. GIO reports a failed activation to the context by startup id, so a context without one is dropped. Without a bus, GIO would spawn the handler instead, so that case keeps the existing spawn with null streams. Non-desktop handlers, the portal among them, stay on the sync default launch. The portal's async call would wait for the user's pick in its chooser, which is not what I want to time out on.

Edge cases to cover:
- Thread creation can throw `std::system_error`; it becomes an error.
- With no display or no handler, no contexts are built.
- The URI is copied into the worker, not borrowed.

The test file needs real machinery: processes killed with the test via `PR_SET_PDEATHSIG`, pipe readers with deadlines, and probably a private session bus with a handler that never answers. The tests should pin down four things. A silent bus-activated handler makes the call return within the bound with the no-answer error. A failing activation comes back as an error. The normal spawn still gives the handler null streams. The handler receives an absolute path or a `file:` URI, never the text as typed.